When an older hospital database is opened and brought up to date on the server, the pieces added, such as the reports' sale-line view, are not readable by workstation log-ins. Also, a log-in that may not act as the owner role can start the server set-up, which creates the database before failing. Workstations should get the same rights a fresh set-up gives, and a refused set-up should change nothing.

Today `ensureSchemaPieces` runs the statements an earlier hospital lacks inside transaction `t` and commits, but it grants nothing, so views such as `vwInvSaleLine` end up owned by the owner role with no rights for the workstation roles. I will have the grants run in that same transaction, only on the server path, through a callback that executes statements on `c` and another that answers a query's first column. That way the grants commit or roll back together with what was added, and they use the open's own connection, which acts as the owner. A separate driver session would not see the uncommitted objects. There can be more than one workstation role, so each role besides the owner that the set-up lets use the schemas must be covered. Views must end up readable but not writable.

In `createServerHospital`, `createDatabase` runs first, so a log-in that is neither a superuser nor a member of the owner role leaves a new database behind before it fails. I will check that the user may act as the owner before `createDatabase` runs. The error should say who may run the set-up. Tests should check that the workstation role holds exactly SELECT on the view after an open, and that a workstation log-in can query it. They should also check that an unqualified log-in's set-up fails and leaves no database.